The texture dialog's preview area is only a plain black box, so there is no way to see what the selected texture unit looks like before applying it. It should show a small rendered scene instead: lights, a grid floor, and a turned cube and a sphere wearing the current unit's texture. The scene should follow the unit as it changes. Building and showing it must leave no undo records in the document. It must also not register an extra viewer with the document, because the preview is not part of the edited model.

Today the wx texture dialog puts a 120×120 sunken wxPanel with a black background where a preview should be, and CTextureDlg has no notion of a preview scene. Users pick units, flips and combine functions blind until they apply them. The editing logic lives in CTextureDlg, so that is where the scene belongs. The wx dialog should only render it and show the result.

My plan is for CTextureDlg to own an SgSeparator root built lazily on the first call. The root holds a directional and a point light, shape hints, a grid floor and a textured subgroup with the cube and sphere. The current unit's texture nodes are shared with the edited objects. They go at the front of that subgroup, and the old ones are trimmed each call, so switching units swaps them in one place. All of this runs under SgUndoRecordingPause, because adding nodes would otherwise produce undo records. The viewer is a windowless SgViewer owned by the dialog and kept out of the document's viewer list. It has to be reset in the destructor before EndEditing. On the wx side I replace the panel with a wxStaticBitmap. BmpUtils::DrawToBuffer renders into it, and the bottom-up BGR rows get flipped into a wxImage. This runs from EnableApply, so every control change refreshes it.

The test should pin down three things. A second GetPreviewScene call leaves the undo count alone. The viewer's document is null. An offscreen 64×64 draw yields more than four distinct colours, which means the cube and sphere actually rendered rather than a flat fill. OnOK should still close cleanly afterwards.